The headers are scattered across directories that no longer match what they hold. Datatype headers live under values/, and core evaluator pieces live under evaluator/ and runtime/. Includes should point at a layout grouped by role: core machinery in one place and datatype definitions in another. This makes the tree easier to navigate and keeps dependencies clear.

This port implementation pulls in cycle_guard.h and stack.h from evaluator/. It pulls block, errors, function, logic, object, string and word from values/. Those homes are being reorganised: the cycle guard, the data stack and the error helpers are core infrastructure, while block, function, logic, object, string and word are per-datatype definitions. Since the headers move, every includer has to follow, or the build breaks. So I am updating this file's includes to core/ and datatypes/. actions.h, context.h and symbol.h stay in values/, and ext_resource.h stays in runtime/, because they are not moving.

I am not adding forwarding stubs at the old paths. That would hide stale includes and leave two names for one header. The same edit has to land in every other includer, including the money, path, ownership and bitset sources and the blocks test. Some renames go beyond a plain move, such as series_type.h becoming datatypes/series.h and unwind.h becoming core/catch_levels.h. A clean full build is the real test. A grep for the old paths should come back empty.